The MOBI header declaration doesn't follow the project's formatting style, and neither does the code around it. Trailing comments have two spaces before the `//`, the class brace sits on the same line, and access specifiers are flush left. The header, its implementation and its tests should be brought in line with the house style. That way the formatter produces no churn, and later reviews show only real changes.

This header has drifted from the formatter's conventions. In `MobiHeaderFields` and `CMobiHeader`, trailing comments such as the one on `m_HeaderLength` ("counted from offset 0x10"), on `m_Book` and on `m_ResourceMap` are preceded by two spaces. The class opens with `class CMobiHeader {`, and `public:` and `private:` sit at column zero. The style the rest of the project expects puts the class brace on its own line, indents access specifiers by two spaces, and uses a single space before a trailing comment. I'll apply exactly that, with nothing beyond whitespace and brace placement.

Doing it by hand in one file would leave the source and tests inconsistent, so I'm running the formatter over the companion files too. There, anonymous namespace braces move to their own line. The `NON_IMAGE_MAGICS` table and the `kBooks` test table break to one element per line. A long condition in `FindKf8Boundary` and a long `TARVO_LOG` call in `DecodeText` wrap, and a single-line `while` in `TrimmedSize` splits its body onto its own line. The risk is accidentally editing a value while reflowing, so I'll check the magic strings, the book expectations and the record offsets character for character. No new test is needed, since behaviour doesn't change. The existing MOBI header tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.